The nftables read-back check exists twice, nearly word for word. It runs after a table is applied and again when a table is verified later. Each copy lists the table as JSON, parses it against the expected chains and compares the rule count against the chains. If one copy is fixed or tightened and the other is not, the apply path and the verify path will start to disagree about whether a table is intact. I want one read-back path shared by both. The outcomes must not change: a tool failure is still an error, and a missing, unreadable or short table still reports false.

Today apply_nft_table_verified and verify_nft_table each run `nft -j list table <family> <name>` with the default tool timeout. Each propagates a failure to run the tool as std::unexpected and returns false for a nonzero exit code. Each then feeds stdout to parse_table_listing with the chains, returns false if that fails, sums the rules across the chains and returns false if the parsed count differs. After that the two diverge. Apply records the body and the parsed rules in the applied() map under its mutex. Verify compares the rules against lookup_applied's record if there is one, and otherwise accepts.

The duplication is the whole problem. The shared part needs three outcomes: a tool error, "the table is not as asked for", and the rule list. I will put it in a helper, read_back_rules, in an anonymous namespace next to parse_table_listing. It returns std::expected<std::optional<NftRuleList>, core::ToolError>. The outer expected carries the tool error. nullopt covers a nonzero exit, a failed parse and a count mismatch, and the caller doesn't need to tell those apart. A plain optional would lose the difference between an error and false. Returning bool plus an out-parameter would be clumsier and would still make both callers handle the list.

Each caller then does the same short unwrap. On an error it returns std::unexpected. If the optional is empty it returns false. Otherwise it binds a reference to the optional and uses *rules as before. Apply still moves *rules into AppliedTable, which works because the reference points into the local expected. The nonzero exit has to stay false and not become an error, since a missing table is a normal "not verified" answer. The helper stays file-local because nothing else should depend on it. The public signatures are unchanged, so no callers elsewhere need to change.

Tests should pin down that both entry points agree in every case. A failure to run nft gives an error. A nonzero exit gives false. Unparseable JSON gives false. A rule count off by one in either direction gives false. A good listing makes apply return true and record the rules, and then verify compares against that record. With no record, verify returns true. An empty chain list expects zero rules, and a listing with no rules for the table should still pass.